The task list is now saved to disk and read back at start, and every task also keeps a log file. Our task benchmark cannot tell us what that costs. We don't know how long one save takes with a long history of finished tasks, or how big the file gets. We don't know how long reading it back at startup takes. We also don't know whether an encode that prints about ten status lines a second rewrites the list on every line. I want a benchmark mode that reports these numbers, so we can see whether saving needs tuning.

The benchmark tool has three modes today. progress times progress handling per task, flood measures lines kept and lost, and queue starts N tasks through a limit and reports wall time and peak concurrency. None of them touch persistence. The manager now has a change callback and a Restore path. The store side probably exposes a way to turn records into file text, an atomic write in the platform layer, a Recover that reads the directory back, and a Store object that saves on change and keeps per-task logs. I want a fourth mode that exercises exactly those pieces, with numbers that are easy to compare from one run to the next.

The first half is a synthetic steady-state measurement. I build 1,000 tasks with encodeTask. Each gets a stable hex ID starting at 0x10000000, status "done", a realistic ffmpeg argument vector, 100 percent progress, and created and completed timestamps. Those are the fields that take up space in a finished record. Then I turn them into text and write that text atomically with mode 0600, fifty times, and report the average per write along with the byte count. I time text building and the write together on purpose, because a save does both. After that I call Recover on the same directory and report how many tasks came back and how long it took. That count also catches a format that silently drops records. I delete the file afterwards so the second half starts from an empty list in the same directory.

The second half is the realistic case. A standin ffmpeg script emits seconds times ten status lines, each ending in a carriage return, with 100 ms sleeps in between, and then writes the output. Frame, size and timestamp all advance, so the lines are not identical repeats. I have to get the time formatting right: hours are i/36000, minutes i/600%60, seconds i/10%60, and centiseconds (i%10)*10. I wire a Store to the manager's Records, route the change callback to store.Changed, and feed task:log events into store.Log. I also count task:progress events. Then I run one task, wait for idle with a generous bound of seconds plus 60, and flush the store.

I rely on the bench rather than a unit test here. What matters is the ratio between progress events and store.Writes(). If every progress tick caused a save, the two would be close, and that is exactly what I want to be able to spot. I also report the size of the task's log file under task-logs, read through an error_code overload, and print 0 if the file is missing rather than throwing.

Failure paths return 1 instead of printing misleading numbers: a failed atomic write, or a failed Add or Start. The working directory is keyed on the pid under the temp directory, so parallel runs do not collide, and I remove it at the end. The usage line and the argument dispatch both need the new three-argument form added. I also have to update the header comment that documents the modes.

One thing to check is whether ten writes a second is plausible at all, given the measured per-write cost. Another is whether the log size stays bounded by the number of status lines. Correctness tests for the store belong with the store's own tests. This mode only has to run cleanly and print comparable figures.